Opening a text file or listing the gauges folder converts the path to its display form every time, even though that form only appears in error messages. This conversion should happen only when a message is actually built, and every message should read exactly as it does today.

In ShowFileList I compute `shown` from visibleName(folder.Path()) right after GetFolder succeeds. The fullGaugeList and tooMany lambdas are the only users of it, and they run only when a limit is hit, so the normal path pays for the conversion for nothing. Instead I let the lambdas capture `folder` by reference and call visibleName(folder.Path()) inside. `folder` is a const local that stays alive while the lambdas are used within the function, and the message text does not change. This relies on Path() returning the same value on each call, which it probably does.

The same idea applies to TextStream. OpenAsTextStream will pass the raw Path(), so each throw site has to convert it itself: checkLength, notUtf16, and ReadLineView through makePathError. The "as it is shown to the user" header comments become wrong and need updating. Any other message in textByByteOrderMark that uses displayPath still needs a look. Tests should check that the error text is unchanged, including for names with unprintable characters.